The quantiser's grid for each bit depth (its scale and the inverse used to map back) is worked out separately in several places: the exact-depth proof keeps its own private table, playback divides at render time, and the checker repeats the arithmetic. The proof is only sound if it uses the very same numbers playback does, so there should be one shared definition that every user reads from.

Today exactDepths builds a function-local static Grids table on first call, filling each entry from quantScaleFor(b) and 1.0f divided by it, and quantiserKeeps takes that private Grid. Playback does the same division itself in playVoice, and the false-claim checker does it again. The values probably agree, but the proof that a depth leaves every sample's bits untouched rests on exactly matching the quantise call playback makes, and nothing ties the copies together. I want one table of scale and inverse beside quantise, built at compile time, returned by an accessor, and every caller reading from it. Keeping the private table and just trusting it would leave the duplication in place; a constexpr table also drops the runtime static-init guard from this path.

Here I remove Grid and Grids, have quantiserKeeps take the shared grid type, and look up the low and high ends through the accessor. Both ends stay within 0 to kBitIndexCount - 1 in the loop, so the clamping matters only for playback. The old scale function sent an out-of-range index to 23 bits, and clamping to the last entry gives 2^23 too, so that behaviour holds. A test should check that every depth claimed exact really keeps every frame's bits under the playback grid, and that an out-of-range index gets the same grid as the last one.